In a sanitizer build, tests that kill the program at its first write to a file fail. The preloaded kill-at-write library comes before the AddressSanitizer runtime, and ASan refuses that order. These crash-recovery tests should also run under ASan.

Right now kill_at_first_write returns only two environment entries: LD_PRELOAD naming XOV_KILLWRITE, and XOV_KILL_AT_WRITE with the file-name prefix. When the binary is built with ASan, the preloaded library sits ahead of the sanitizer runtime in load order. ASan's link-order check then aborts the process before it does anything. So the test never reaches the write it means to kill. Setting verify_asan_link_order=0 tells the runtime the order is intended. This seems narrower than rebuilding the helper library against the sanitizer or preloading the runtime by hand.

The main edge case is ASAN_OPTIONS already set in the test environment, since the caller may rely on other options. I read it with getenv, which needs <cstdlib>, and append the new option after a colon. I add the colon only when the existing value is non-empty, so I never produce a leading separator. In a non-sanitizer build the extra variable is probably ignored. A test should check that a killed run under ASan shows the SIGKILL outcome and not an ASan link-order abort.